When another program changes the notepad's file, for example through a synchronised folder, the app does not notice. Its next save writes over those outside changes, and it never shows them. The notepad should notice the outside change, refuse to silently overwrite it, keep the user's unsaved text somewhere safe, and show the file as it now is.

Today the notepad tab loads its book once in loadStore. save() writes the open page whenever BitBtn2 is enabled, without asking whether the file on disk changed underneath. The calendar, reminders, notes and phone book are getting the same treatment through a shared WatchedFiles service. The feature registers the book's path with a "modified" test, a way to write the user's version to a copy, and a reload action. So the tab needs three hooks. First, a beforeSave callback that save() consults; when it returns false, save() emits saveDone(false) and writes nothing. Second, reloadStore, which re-reads the session, keeps the open page if it still exists (otherwise the first page), drops edits and resets the save button. Third, writeUserVersion.

The tricky case is writeUserVersion. It copies the store and merges in the unsaved page text. If the file was rewritten in place, the kept pages may no longer be readable (changedOnDisk). In that case only the open page is written, so the copy never holds stale or broken content. Tests should check that save() is blocked when beforeSave refuses, that reload falls back to the first page when the open one has vanished, and that both branches of writeUserVersion produce the right copy.